Every caller of the decision-diagram counting engine has to call its phases in the right order by hand: build structures, apply limits, count, write results, free memory. The command-line tool and the tests each repeat that order, and the tests skip writing results. A skipped or reordered phase is an easy mistake. There should be one entry point that runs the whole sequence. Tests still need to look at the per-node counts before the memory is freed.

Right now `count_symbolically` builds a `symbolic::engine` and calls `build_structures`, `apply_limits`, `count`, `write_results` and `free_memory` itself. The tests copy that order but leave out `write_results`, and they read `engine.counts(n)` between counting and freeing. Enumeration already has a single `simulation::run(circ, order, levels, config, files)`, so the symbolic path should look the same. I'll add `symbolic::run` with the same arguments plus an output stream and an optional callback that receives the engine as a const reference. The callback runs after `count` and before `write_results`/`free_memory`, so the counts are still alive when it reads them. It returns the engine's `result()`. I'm moving the engine's constructor into the private section and making `run` a friend, so nothing outside can drive the phases by hand. That also means the stream argument on the constructor loses its default. The read-only accessors (`result`, `counts`, `peak_nodes`) stay public so an inspector can use them. I'm choosing a callback over exposing the phases because the callback keeps the lifetime rule in one place.

While I'm here, the `simulate` caller computes levels as `ranks.size() - 3`. I'll switch it to `fullsim::level_count(ranks)`, the same helper the symbolic path uses. The tests move over to `run`, passing empty result files and an `ostringstream`. The test of counts beyond 64 bits should set a flag inside its inspector to prove it was actually called. The existing assertions (the closed-form counts beyond 64 bits, the count-file text) should pass unchanged. The usage-error message in main only gets re-wrapped.